Intel HEX record formatting exists twice. The public formatter builds a std::string for every line. The buffered HEX writer has its own hand-written copy of the encoding and checksum. Callers that write into their own buffers should be able to format a record in place through the library, so that only one implementation needs to stay correct.

Right now formatRecord appends digits one at a time to a std::string, caps the data at 255 bytes, and computes the checksum as the negated byte sum. HexWriter::record does the same job separately. It uses a kHexPairs lookup table, memcpy of two characters per byte, and 0x100 - (sum & 0xFF). It also writes data.size() as the count byte with no cap. I want one in-place formatter in the library that takes a char pointer and a raw byte pointer with a size, and returns the end pointer. That way HexWriter can keep its own buffer and append CR LF after the record. The simplest choice is to move the table-based writer into the library and make the string version a thin wrapper over a stack buffer. The reverse, having HexWriter call the string version, would put back an allocation per line.

Callers need to know how much room to leave, so the header should publish the maximum line length: 1 + 2 × (5 + 255) characters with no line end. HexWriter's kMaxLine should probably be checked against it. HexWriter now gets the 255 cap too. That is harmless if its records are already that short, but it needs a look. Tests should pin byte-identical output between the two entry points. They should cover a 255-byte record, input that is truncated above 255, and the checksum when the sum is 0 mod 256, which must encode as "00".